The "その他" dialog, opened from the options screen, only holds the voice page. Two things a carer needs are missing from it. The first is the switch-access settings: scanning, dwell and the like. The second is a way to have the board open full screen when the user logs in, for kiosk use. Please add both to that dialog. Changes should be stored and take effect as soon as the dialog is closed, without a restart. If storing fails, the user should be told. The dialog still has to fit an 800 x 600 screen.

Right now showMore builds a FrmMore and adds one page, a VoicePage, then runs exec. The access settings page already exists and can load from and save to the settings store. The autostart helpers already exist too: setAutostart and autostartEnabled. Neither is reachable from the UI. Even if the access values were saved somewhere, the running AccessControl would not re-read them. It only does that when something calls readSettings, and Talk gives the dialog code no handle to reach it.

My plan is to put the voice page and a small "起動" group box side by side in one row, weighted 2:1, with the AccessSettingsPage below them. A vertical stack would overflow 600 pixels. I will also trim the dialog margins and bring the close button's minimum height down from 56 to 48 for the same reason. The autostart group holds a single checkbox named chkAutostart. It acts at once on toggle, calling setAutostart with "--home" and t.st.AppPath, so the entry points at the data folder in use now. If setAutostart returns an error, I put the box back to the real state from autostartEnabled under a QSignalBlocker, so that no second toggle fires, and then show a notice through AskUser.

Access settings are saved once the dialog closes, whatever way it closes. The only button is "閉じる", so a cancel path would make no sense. Saving happens only when t.sv.store is present, and the page loads from the store under the same condition. The save runs inside a scope so the dialog is gone before anything else happens. After that I call t.reloadSettings if it is set, and only then report a failed save with AskUser. That way the notice does not stack on top of the closed dialog. Talk needs a new std::function member, reloadSettings, and FrmTalk sets it to call access_->readSettings(). This keeps the dialog code from knowing about AccessControl.

Setting up autostart needs to write the entry file reliably. Autostart will switch from QSaveFile to a shared saveFileAtomically helper. That call site needs a look: as written, the new code treats a non-empty (true) return as failure, so the helper's return convention must match.

The settings test should drive the real path. It clicks cmdOpt, then cmdMore, and in frmMore it changes ScanStep and SwitchLock, then clicks cmdClose. Then it checks several things. The store holds the new values and the live AccessControl settings match them. OPT1 is untouched. Clicking the checkbox three times, with XDG_CONFIG_HOME pointed at a temp dir, leaves the entry file present, absent, then present. The final entry contains "--fullscreen --home" and the fixture's home path.